The program's start-up builds every window by hand in main(). The windows then find one another through global pointers, and the subsystem commands are written as members of the main window. As a result, the order in which the windows are created and how they are connected live only in main(). The test harness has to copy that sequence and can easily drift from it. Creating and connecting the windows should happen in one place, shared by the program and its tests, with each window told explicitly about the others it needs.

Today main() builds TForm1 from the command-line arguments. It then creates the find dialog as a bare `new` owned by the main window, the keymap help with Memo1's font, the about box, the exit dialog and the Hangul screen keyboard, in that order. A comment insists on this order. None of these objects is passed to TForm1. It finds them through globals such as helpform and hangulskbform, and the accent pads work the same way. The subsystems' commands are TForm1 members. That ties every subsystem to the whole window class and hides the wiring.

I want a single ProgramWindows object that owns the windows in their order and hands each one what it needs. The find dialog and the screen keyboard get the main window's EditorContext or input target. TForm1 then receives the set through setWindows and holds each window in a QPointer, so a window that is destroyed is forgotten. main() only builds that object and shows windows.form1. The alternative is to keep main() as it is and only add setWindows calls there. That would leave the order and the wiring out of reach of the tests.

The test helper creates windows lazily, so it has to call setWindows again after each window is built. The header moves also affect the includes: the exit form moves to app and the keyboard and help forms move to ime. Tests should check that the main window's commands reach the windows they were handed. They should also check that a closed or deleted window leaves a null pointer rather than a dangling one.